The find-game test's "nothing selected" case calls the window's double-click handlers directly, as methods. So it depends on those handlers being reachable from outside. It also skips the path a user actually takes. The test should drive the games and modes lists through input, the way a user does.

Today the test keeps a reference to the main window returned by StartSample. For the scope -1 case it clears the lvwGames selection and then calls w.lvwGames_DblClick() and w.lvwMain_DblClick() directly. The window is being restructured: menus are moving into a menu bar, and the status panel is moving into its own setup panel. Find logic is also leaving this form. A test that reaches into frmMain's slots ties itself to those internals. It also never proves that the list views actually route activation to the handler.

I'll drop the window reference and send a Return key press to each list, lvwGames first and then lvwMain. I get each list from the fixture by name. Return probably fires the activation the double-click handler is wired to. That still needs checking in how the lists connect activation. Return is simpler and steadier than simulating a mouse double-click on a row. The test should still pin down that, with no game selected, neither list opens the dialog: answer.met stays false and shown stays -1.